When a fluid model is generated into a document, its records are replaced as a whole. The open table window does not follow. It keeps showing the old rows, any sub-tables of those rows stay open, and Undo can still reach steps that refer to records that no longer exist. The main table window should show the new rows, close the stale sub-tables and start its undo history afresh, while the document keeps its modified state. Two smaller fixes are wanted as well. A refusal message in the status line should clear once a later edit succeeds. The delegate should also be able to ask whether whole rows, or several cells, are selected, so that Copy and Paste can act on rows.

Today the table window listens to its editing session, but nothing tells it when the document's records are swapped out underneath it. Only the main (non-sub-table) window owns the document view, so I will make it a document view. It registers with the document in the constructor when it is not a sub-table and unregisters in DetachDocument. DetachDocument now also nulls mDocument. That is why Document() returns a pointer, and the main window's lookups compare pointers.

In OnDocumentUpdate I first clear the view's current index, so that an open editor cannot commit into a row that has gone. I report the replacement as a list reset rather than inventing a new event. I broadcast AboutToReset over the old row count, and the existing listeners close the sub-tables of every old row. Then mEditing->ContentReplaced() runs and Reset is broadcast, so the item model rereads. ContentReplaced clears the undo stack but keeps the document's modified flag: a cleared stack alone would look clean, so resetClean is needed when the document was modified. It then emits Changed so the menus update. The handler returns early when the model is already gone or the window is a sub-table.

For the status line, the item model gains an Accepted signal beside Refused, and the window clears the status when it fires. RowsSelected reports true when whole rows, or more than one index, are selected. The delegate receives it as a callback instead of holding the view. Tests should pin down several things. After a generated update, the row count matches the new records and the sub-tables of old rows are closed. Undo is unavailable afterwards, and the modified flag is unchanged either way. A good edit clears a prior refusal.